Undoing a resize in the geometry editor puts back the old pixels but leaves the picture's scale (pixels per millimetre) at its resized value. The scale no longer matches the picture, so later measurements and saved files are wrong. Undo should restore the scale along with the pixels.

In JvXPButton6Click I keep the image as it was before calling m_view.Resize, and push a PictureStep::replaced whose redo resizes again. Undo only calls setImage with the kept pixels. The document's pixelsPerMm changes with a resize in the same proportion, so after undo the restored pixels carry the resized scale. Redo starts from whatever undo put back, so it would scale that wrong value again.

I'll read m_view.document().pixelsPerMm() before resizing and pass it to replaced as an extra argument. Undo then calls setPixelsPerMm with it. The argument defaults to -1, meaning "leave the scale alone", which fits cuts and conversions that keep the scale. A scale of 0 (unknown) is still a real value and must be restored, so the check is >= 0. A test should resize a picture with a known scale, undo, and expect the old scale back. Redo should give the resized scale again. A picture with scale 0 should stay at 0.